The trailing comments on a few one-line accessors in the image class header (hdc and DIBitsPtr) are padded out of line with their neighbours. The header should follow the project's consistent formatting style, so these comments line up with the code around them and diffs stay clean.

In the header, the accessors Width, Height and BitCount sit above hdc() and DIBitsPtr(), and those two carry trailing comments: one for the memory device context and one for the first byte of the pixel rows, the bottom row. Those comments are pushed far right with uneven runs of spaces. That looks like manual alignment that drifted when the lines were edited, not the result of the project's formatter, and formatting fixes of this kind are probably being applied across other files as well. The fix is only in spacing: the two comments move in to sit a set distance after the longer of the two statements.

Nothing changes in behaviour. The signatures, return expressions and comment wording all stay the same, as does the BytesPerScanLine declaration below them. So no test needs to pin anything down beyond the build still compiling and the formatter reporting no further changes for this file.